A document's undo history keeps growing without bound. Every value edit, copy and swap is stored, and whole-ship swaps may hold the full prior file content. Long sessions therefore use more and more memory. The history should keep only a bounded number of the newest steps and a bounded amount of memory, dropping the oldest first. A document with unsaved edits must never look saved because of this.

Right now TMDIChild::pushEdit writes the changes, marks the command done and pushes it onto m_undo. Nothing ever limits the stack. QUndoStack's own undo limit can only be set while the stack is empty, and it counts steps, not bytes. So I'll give the header default bounds of 100 steps and 64 MiB, store them as per-document members, and add setHistoryLimits so tests can use small bounds. After each push, pushEdit calls a trim helper with those members. The helper estimates each step's memory cost, drops the oldest steps until both bounds hold while always keeping the newest, and rebuilds the stack from clones that are already marked done, so nothing is written again.

The tricky part is the clean index. If the clean step survives the trim, the clean state has to move with it. If the clean step is dropped, no state may be clean afterwards. Then undoing as far as possible leaves the document modified, because the file on disk can no longer be reached. A test should push 8 edits with a limit of 5 and check that the count is 5, isModified stays true, and undoing to the bottom never reports the document as clean.